Decoding the UTF-8 fields of a word list is still clearly slower than decoding single-byte text with the same letters. Lists mix ASCII with accented, Greek or Cyrillic letters, and most fields are short words. Today the fast path copes only with blocks of one kind, and fields under eight bytes are decoded a byte at a time. UTF-8 loading should come close to single-byte speed whatever the mix of letters and however short the field. The result must still match Qt's decoding exactly, and nothing may be read past the bytes a list actually holds.

Today `decodeByBlocks` walks a field with branches that depend on its content. A block of sixteen pure ASCII bytes gets its own path. Otherwise `decodeTwoByteSixteen` takes sixteen bytes, or fifteen when the last byte is a lead. The tail goes through an overlapping ASCII-only block when fewer than eight bytes are left, or through `decodeTwoByteEight` for eight to fifteen, and anything else is decoded byte by byte. The mix of letters therefore decides which branch runs, and where the next block starts waits on whether the current block ended on a lead. Short fields, which most entries are, never reach a vector path at all unless they happen to fill eight bytes.

I want a single path that is the same for ASCII and two-byte sequences. The trick is to write each character at the place of its last byte rather than its first. A continuing byte then combines with the byte before it, which I get with `_mm_alignr_epi8` from the previous block, and the leads are the bytes the shuffle drops. With that, every block starts sixteen bytes after the last one. The only state carried over is the previous sixteen bytes and whether the last one was an open lead. A block is accepted when it has no other kinds and its continuations equal the leads shifted by one, with the open bit filling the first place. If the check fails, I back up over the open lead and decode that stretch a character at a time, then reset the carried state.

The tail needs care. When the text is longer than sixteen bytes, I take its last sixteen as one block, read the byte at size − 17 to learn whether that block opens on a continuation, and move `out` back by the units the overlapping bytes already produced, so the same units get written again. If that block ends on a lead, it falls back to the character path. Texts shorter than sixteen bytes become one block: the bytes after the text are masked to NUL, which continues no sequence, so a lead in the last real place fails the pair check and goes to `readSequence`. If a sequence is still open after the last block, the text is not well-formed and I return null.

Each block stores sixteen units. Inside a text that is safe because units never outnumber bytes, but a short text needs room for sixteen. I allocate at least sixteen units when SSSE3 is used and the text is not empty. I prefer that over decoding into a scratch block and moving it, and I truncate only when the size differs. Loading sixteen bytes of a short field would read past it, so `decodeUtf8` gains a `readableEnd` argument. When the field sits inside a larger buffer I load it directly, and otherwise I copy it into a zeroed local first. Every caller has to pass that bound, and the list stream probably needs a look so it hands over the end of its whole buffer.

Returning the end pointer instead of filling a reference lets the compiler keep `out` in a register. The non-SSSE3 path ignores `readableEnd`.

Tests should cover every short length with one- to four-byte pieces and invalid bytes at every place. Each case should run both as a field with more text after it and as the last bytes of a list held in an allocation of its own, so a read past the end would show. Both runs must decode exactly as Qt does.